Each CLI command reports an error by passing an exit status and a sentence separately. Nothing ties the kind of failure to its status, so a caller can pair the wrong code with a message. I want failures to carry their kind so the exit status follows from one place. I also want the picture-file helpers to live under a clearer name.

In this header, `complain(int status, const QString& sentence)` takes a raw status, and callers such as `unreadable` pass `kFileError` next to their text. The argument parser's `ParseError` likewise carries an int status, with 0 meaning success. The status is chosen at every call site, so drift between the message and the code scripts rely on is easy. I am moving the description of failures into exitstatus.h: a `FailureKind`, a `Failure` holding the kind and the reason, and `exitStatusOf` as the single mapping. `complain` then takes a `Failure`. `ParseError` becomes an optional `Failure` instead of a sentinel status.

The header already includes exitstatus.h, so the new signature needs no new include. The picture helpers move from the `picture` directory and namespace to `imagefile`. That changes the BMP include and `imagefile::bmp::Layout` here, the calls in the source file, and `imagefiletest` in the tests. Every caller of `complain` and every reader of `ParseError` needs updating. Tests should check that each kind yields its documented status.